File dialogs in task windows always open in some default folder, so users have to navigate back to the same place every time they save, open a file or save the log. Each window should reopen its save, open and log-save dialogs in the folder last used for that kind of dialog, remembered between runs.

Today askSaveFile and askOpenFile each build a QFileDialog with only a title and no starting folder. In tests, dialogAnswer short-circuits before anything else happens. saveLogAs goes through askSaveFile, so it shares whatever default the platform picks. Nothing records where the user went. I want one private askFile(FileDialog, which) that seeds dialog.folder from a remembered last folder, keyed by the window's objectName() and a kind (Save, Open, SaveLog). It then asks either dialogAnswer or the real box and keeps the folder of a non-empty answer. Splitting the real boxes into showSaveBox and showOpenBox keeps that logic in one place rather than copying it into both public methods. Giving the log its own kind keeps log saves from pulling the data-save folder around.

askFile takes the FileDialog by value, because it writes the folder into it. A cancelled dialog returns nullopt and must leave the stored folder alone. Because the remembering happens in askFile and not around the real box, dialogAnswer answers get remembered too, and the header comment should say so. Tests should pin down three things: the folder handed to dialogAnswer on a second ask matches the first answer's folder, Save, Open and SaveLog stay independent, and cancelling changes nothing. The remembering helpers come from gui/TRemembered.h, which this header now has to include.